The setup page only lets me type an account, a password and a server. It gives me no way to see which Talvex Chat user profile I'm working in, and no way to open, start or delete a profile. There is also no choice about whether the password gets saved with the profile. Pressing Enter in the password field does nothing, though it should connect when I'm disconnected. The colour pickers open the desktop's native dialog, which ignores the window's dark colours and looks out of place. I want these gaps filled, and the "Send text as" group moved so the new profile controls fit.

Right now BuildSetupPage builds the account and password edits as locals. It caps the account edit at 15 characters and masks the password edit, and nothing else holds onto either widget. The "Send text as" radio group sits at y 106 in the right-hand column. Nothing on the page shows or switches the profile, and Options::save_password has no control bound to it. Both colour pickers, the custom-word one in BuildColorsPage and PickCategoryColor, call QColorDialog::getColor with only the initial colour and parent. That gets the native dialog, which draws with the desktop's palette instead of the application palette that ApplyDialogColors now sets from the appearance settings.

For Enter in the password box, I keep the edit as a member, password_edit_, and hook returnPressed. The handler should only ever connect. The connect button toggles, so blindly calling ToggleConnection on Enter would drop a live connection if the user tapped Enter again. I go through Call and check connect_caption() against "Connect" before toggling, so a connected session is left alone. The account edit becomes a member too, account_edit_, so other code can probably refresh or focus it. Its 15-character limit stays.

The profile controls go in their own BuildProfileControls, so BuildSetupPage doesn't grow further. The user field is read-only because only Open, New and Delete should change the profile name. Its text comes from core_->profile_name() through a loader, so it refreshes whenever the controls reload. I drive the three buttons from a small static table of object name, caption and Client member-function pointer. That avoids three nearly identical connect blocks. Each click goes through RunProfileCommand rather than plain Call, because after a profile switch the whole window has to re-read its settings, and ReloadProfile handles that. The Save Password check uses the existing BoundCheck helper, like the other option bindings. I place the user field at y 110, the buttons at 136, and the check at 164. That puts the send-text radios down at y 192, below the profile block, so nothing overlaps.

For the colour dialog I pass DontUseNativeDialog in one named constant, kOwnColorDialog, and use it at both call sites so they can't drift apart. The hooks_.pick_color path stays as it is, so tests still bypass the real dialog.

Edge cases: the Enter handler runs through Call, which presumably tolerates a missing core the way other actions do. Delete on the last or current profile is Client's business, but the reload afterward has to cope with whatever name comes back, even an empty one. Including persistence/list_lines.h is probably needed by the profile plumbing. I still need to check what from it is actually used in this file.

Tests should pin down several things. Enter in Password_Edit1 connects when the caption is "Connect" and leaves things alone when connected. Clicking Open_Image1, New_Image1 and Delete_Image1 updates User_Edit1 and reloads the settings. The SavePassword_CheckBox1 state round-trips into the profile file, with the saved password line present only when it is checked. The radio group's new position doesn't collide with the profile controls.